The test-side `KernelLu` wrapper is a class whose state sits behind a long list of getters: `analysis()`, `factorization()`, `factors()`, `irnf()`, `iptru()`, `factor_ip()`, a mutable `controls()` and others. Tests read and overwrite that state all the time, so the accessors are pure ceremony. Tests should reach the state directly as plain members, such as `lu.analysis`, `lu.factorization.info` and `lu.factors`. The solve tests should also shed the parameters and cases that only exercised block-level variations, so they read simply as "solves like LAPACK".

Today `KernelLu` is a class with private members (`analysis_`, `factorization_`, `factors_`, `irnf_`, `iptrl_`, `iptru_`, `factor_ip_`, `solve_info_`) and one forwarding accessor for each. Some of those accessors already return mutable references, for example `analysis()`, `controls()` and `factor_ip()`. The encapsulation is therefore nominal: tests assign `fresh.analysis() = lu.analysis()` and poke at factor arrays freely. For a test harness this only adds noise and hides nothing.

I will turn it into a struct with public fields named without the trailing underscore: `a`, `controls`, `analysis`, `factorization`, `factors`, `irnf`, `iptrl`, `iptru`, `factor_ip`. The solve status becomes the field `last_solve_info`, which stays mutable because `Solve` is const. The constructor becomes an inline initialiser of `a` and `controls`. I am choosing this over a half-measure such as keeping const getters and adding setters, because the tests deliberately reach into the layout. A plain aggregate says that honestly. `Analyse`, `Factorize`, `Solve` and `AmpleLength` stay as member functions.

In the solve tests every `lu.factorization()` becomes `lu.factorization`, and every `analysis()` becomes `analysis`. That covers the single-entry check of `info[4] == 1`, the diagonal-mode check that `np` is 0, and the rectangular check that `info[4]` equals `min(m, n)`. The refactorize and storage tests need the same mechanical rename for `irnf`, `iptru`, `iptrl`, `factors` and `factor_ip`. Any other user of the old getters or of `last_solve_info()` must become a field access too. I still need to sweep the rest of the test sources for those call sites, because a missed one will simply fail to compile, which at least makes it easy to find.

While I am in the solve file, I am also dropping the `level` argument from `ExpectSolvesLikeLapack` and always calling `lu.Solve(b, trans)`, so the default level is used. No caller in this file passes a level to it, and `FullBlockLevelsGiveTheSameSolutions`, which I am removing, passes its levels to `Solve` directly. It swept `icntl[4]` over 32, 3, 1 and 0 under two density switches and compared solve levels 1 and 0. `Solve` itself keeps its `level` parameter with the -1 default, so the capability remains. I should check whether block-level agreement is still covered somewhere else, or whether losing that coverage is acceptable. That includes the case where block size 3 does not divide the full block. I should not assume it is covered.

There are a few edge cases to watch. `lu.analysis = other.analysis` now copies a whole `AnalyseResult` directly, which is the same as the old reference-returning accessor. `ExpectSolvesLikeLapack` takes `const KernelLu&`, and reading public fields through a const reference works as before. `last_solve_info` must stay `mutable`, otherwise `Solve` cannot record its status.

For testing, the behaviour checks themselves do not change. The `StructuredFamiliesSolveLikeLapack`, diagonal-mode and rectangular tests should pass exactly as before. They pin down a backward error of at most 1e-13 and agreement with LAPACK in both orientations, plus the rank counts in `factorization.info[4]`. The refactorize tests keep pinning down that refactorizing with the same values gives bit-identical `factors`, and that a cancelled pivot gives `-(7 + k)`. If all of these compile against the struct and pass unchanged, the conversion is confirmed as purely structural.